Converting point files to the upload block format holds the entire record stream in memory before any framed block is written. For large comma-separated or custom-template inputs, this means a second full-size copy of the data and no output until parsing ends. Blocks should be emitted as the records accumulate, so that no more than about one block's worth of unsent stream is kept. The framed output must stay byte-for-byte identical: the same 128-character blocks, the same padding on the last block, and the same rolling block digit and checksums.

Today BuildUploadBlocks takes the finished stream and walks it in kBlockSize pieces. For each piece it writes STX, the piece padded with spaces to the block size, a block digit that cycles 0–9, the UploadChecksum of everything after the STX, then ETX and CR LF. ConvertCommaFileToUpload, and probably the custom-template converter too, appends every record to one Text and only calls BuildUploadBlocks at the end. The digit and the reusable line buffer are locals, so there is no way to produce the blocks in several steps.

I want to move the digit and line buffer into a small writer object that keeps a reference to the LineSink. Finish is the existing loop. SendWholeBlocks passes only the whole-block prefix of the stream to Finish and erases that prefix, so the leftover is always shorter than kBlockSize. Since Finish pads only a short final piece, sending whole blocks early never pads anything. The digit carries across calls, so the output is the same as chunking the whole stream at once. BuildUploadBlocks stays as a one-shot wrapper, so other callers don't change. I'd rather do this than feed each record directly to the sink, because records don't line up with block boundaries. Both converters call SendWholeBlocks after each record and Finish at the end. The header has to declare the new class, and the callers in the other file need the same edit.

Edge cases: when the remaining stream is empty, Finish sends nothing, which matches the old behaviour. A stream that is an exact multiple of the block size gets no trailing padded block. A test should compare streamed output with BuildUploadBlocks on the same stream, across more than ten blocks and at exact-multiple lengths.